The history tests build snapshots by assigning to `snapshot.issues`. The snapshot is moving to storage it allocates itself, so `issues` is no longer a vector the tests can assign to. The tests need another way to get a snapshot with just a list of issues, so they keep compiling and keep checking the same behaviour.

Today the delete-to test makes an empty `history::Snapshot` and checks that `deleteToProposal` proposes nothing with no selection. It then assigns three issues straight into `snapshot.issues` and checks the proposals for a selected row, for no selection, and for a row index that is no longer there. With the snapshot's columns and issues becoming views into a shared storage, that assignment no longer works. The snapshot probably has to be filled through `push` so that issues and columns stay the same length.

The shared test support gains `snapshotOfIssues`. It pushes one `DrawRecord` per issue with all-zero values, which is enough for code that only reads issues. The parse-issue and issue-range tests switch to it as well, so I reuse it here rather than writing a local builder. I pass the empty case as a temporary `history::Snapshot()`, then bind the filled one as const. All the expected strings stay the same, so the test still pins down the selected-row proposal, the fall back to the issue before the newest, and the stale index that is out of range.